Two line-count tests each build their event list the same way: they start with the sample events and append a batch of random ones, repeating the same three lines with only the random count differing. This duplication makes the tests harder to read and easy to let drift apart. The event-building should be written once, with each test only saying how many random events it wants.

Today AdvancesGiveTheLinesThatPaintingDraws and LinesBrokenFromAdvancesAreTheMeasuredLines both take SampleEvents(), call RandomEvents with 1000 or 300, and insert the random vector at the end. The only difference is the count. I'll pull that into a small helper next to RandomEvents that takes the count and returns the combined vector. The order stays samples first, then the random events. Each test then makes a single call. Because the list is no longer changed after it is built, I can declare it const in both tests.

This is a pure refactor, so behaviour must not change. The first test still asserts events.size() > 1300u with 1000 random events on top of the samples. The second still iterates the same 300-plus-samples set. Tests further down the file probably build their events the same way. I should check them and switch any matching ones to the helper too. No new test is needed; the existing assertions already cover this, and they should pass unchanged.